Two of the erf-inverse tests, the oddness/levels-agreement test and the rounding-mode test, each repeat the same block of code to build a pool of random sample points spanning all four approximation branches. The copies differ only in the per-branch count and the seed. I'd like this sampling expressed once, so each test states just its count and seed. That keeps the tests readable and prevents the copies from drifting apart when the sampling changes later.

Right now both ErfInvIsOddBitForBitAndLevelsAgree and ResultsIndependentOfCallerRoundingModeWhichIsRestored seed their own std::mt19937_64. The first uses seed 5 and the second uses 11. Each then loops branch from 1 to 4, calls branch_points with the per-branch count (2000 in the first, 500 in the second) and appends the results into a local vector. The loop is identical in both places. I'm adding a small helper next to branch_points that takes the per-branch count and the seed, owns the generator and returns the concatenated points. Both tests then call it.

The helper has to keep the generator inside itself and walk the branches in the same order. That way each test still draws exactly the same sequence of points as before, and bit-for-bit expectations are not disturbed. ErfInvMatchesQuadReferenceOnEveryBranch also loops over branches, but it checks each branch's points separately rather than pooling them, so I leave it as is. Passing the seed rather than an rng reference is the simpler interface, because neither pooled test reuses the generator afterwards.

One detail matters. The rounding-mode test appends 2.0 as a domain-error input after building its points, so its vector must stay non-const. The oddness test never mutates its points and can hold them as const. No new test is needed. The existing tests passing with unchanged inputs is the check that the refactor preserved behaviour.